Which channel greys decode to is held as hidden process-wide state. Tests have to reset it before each case, and a preference change in one place silently affects decoding everywhere. Decoding should instead follow the rules of the score or settings in hand, so results are predictable and independent.

Right now colour::DecodeNote, HueOf, HueChannel and the HLS decoders read the anti-colour channel from a global. SetAntiColourChannel writes it and AntiColourHue reads it back. The score test checks that a pictures-settings row makes greys decode to channel 10 "from now on". It only passes because loading the row mutates that global, and other suites call SetAntiColourChannel(16) in SetUp or at the top of their cases to undo leftovers. Test order leaks into results, and the MIDI writer's output depends on whatever was set last.

I'll make the rules an explicit argument. The score owns a colour-rules value, MIDI build settings carry one, and ColourSelection holds a pointer to one. The anti-colour hue becomes a method on the rules rather than a free function. This test then decodes Grey with score.colourRules(), which still pins that the settings row updates the score's own rules to channel 10, reported as 9. Files that are read back decode with default rules.